The force-history functions still take the whole `Model`: recording forces, the cycle statistics, and the mean-drag settle check. Some neighbours already take only the pieces they read, such as `reserveForceHistory` and `forceSteps`. Because of this, a caller has to own a complete model just to record or analyse forces, and a reader cannot tell which parts of the state each function touches. I want each of these functions to take only the parts of the model it actually uses. Their results must stay exactly the same, so the batch summary, the CSV exports and the window keep working unchanged.

Right now `recordForces`, `cycleStatistics`, `meanDragChange` and `meanDragSettled` all take a `Model`, and so do the helpers in the anonymous namespace: `sampleAt`, `meanCd` and `takeMeans`. They reach into it for only a few things. They read `grids.nBodies` and `grids.bodySize`, they read `solution.forceHistory`, `forceTimes` and `flowTime`, and they read `constants.timeAccurate` and `uInf`. Recording also calls `forceSample(m, b)`. `reserveForceHistory` and `forceSteps` in the same file already take `Grids` and `FlowSolution`, so the file is half converted. The goal is to finish that, so that the signatures say what each function depends on.

For each function, I follow what it actually touches. `sampleAt` and `meanCd` need only `Grids` and a const `FlowSolution`, and so do `takeMeans`, `meanDragChange` and `meanDragSettled`. `cycleStatistics` also needs `SolverConstants`, both for the time-accurate branch and for the Strouhal number. `recordForces` is the one writer, so it takes `FlowSolution` by non-const reference. It also takes whatever `forceSample` needs, which is probably `LayoutParameters` and `SolverConstants` as well as the grids and the solution. That means `forceSample` must move to the new shape too; I still need to check its definition. The `timeAt` lambda should capture only the solution, not the whole model.

I could pass a narrower struct, or keep the `Model` overloads as thin wrappers around the new ones. Either would hide the dependencies again, or leave two ways to call the same thing. Plain parameter lists match `forceSteps` and the sibling changes (`flowRanges`, `flowSummary`, `historyCsv`, `forcesCsv`), so I follow that convention. The order goes layout, constants, grids, solution, then the scalar arguments. One detail is that `forcesCsv` used to read `m.run.runLength.window` itself. It now receives that window as a `settleWindow` argument and passes it on to `cycleStatistics`, so the caller chooses the window.

The behaviour must not change, so the edge cases stay exactly as they are. `cycleStatistics` returns the default statistics when `n == 0`. It looks for crossings only in the last half, starting at `n / 2`. When the crossings give whole cycles, it averages from `ceil(first)` to `max(floor(last), ceil(first) + 1)`. `timeAt` clamps at the last time by reusing `t0` when `i + 1` runs off the end. Otherwise it falls back to the last `window` steps, with the start clamped at 0. `meanDragChange` returns nothing when `window < 1` or when `n < 2 * window`, and it divides by `max(|last|, 1)`. `meanDragSettled` compares with `<=` against the tolerance. None of this logic changes; only the way the data is reached does.

Other code has to follow. The header's declarations must match, and its comment that points at `Model::forceHistory` should say `FlowSolution::forceHistory`. Every caller needs updating: the solver's step loop that records forces, the batch summary and settle check, the CSV writers, and probably the window's plots and labels. I'll let the compiler list them for me rather than trust a grep.

For tests, I'd build a small `Grids` and `FlowSolution` by hand, with no full model, which the new signatures now allow. The first case is a synthetic sinusoidal lift. It should give the expected period, and in time-accurate mode it should give a `periodTime` and a Strouhal number computed from `bodySize[b] / 16` and `uInf`. The second case is a flat lift, which should fall back to the last-window means. The third case is a two-body history, to check the stride interleaving in `sampleAt`. I'd also pin `meanDragChange` at exactly `2 * window` steps and one step fewer, along with the settled flag at the tolerance boundary. Finally, I'd check that `recordForces` appends one sample per body and exactly one time per step.